The form widgets RadioGroup and MaskedEdit, with the binding and dialog helpers, currently sit under the entry module's form namespace. Other parts of the app need them too. Make them a general UI layer that any screen can use without depending on the entry code.

Right now the economic-continuation page header includes "entry/form/fields.h". It declares its porte, simples and pat radio groups as form::RadioGroup. The PAT percentage edits and the six-entry percentuais array are form::MaskedEdit. The same form:: types show up across the link and establishment pages, the establishment form dialog (form::FormDialog, form::Bindings) and the entry-flow test. Because the widgets are tied to the entry tree, any screen that is not an entry screen would have to reach into entry internals just to use a masked edit or a radio group.

I am moving the whole set into a top-level ui area with a ui namespace. I am not keeping forwarding aliases in entry/form, because they would keep the old path alive. So every header include switches to "ui/fields.h", "ui/binding.h" or "ui/formdialog.h". Every form:: qualifier, including constructor calls in the .cpp files and the at<form::...> lookups in tests, becomes ui::. EntryServices also moves under ui::. Member names, their order and the six-entry layout stay the same. The change is purely a rename, so the existing entry-flow test should still fill and submit the establishment form with no behavior change. The build should fail if any form:: reference is left behind.